The return posting takes any number stored in its columns. SQLite stores a text like "9e999" put into a number column as infinity. If one sits in the return's packs, the price list's cost or an appended line's quantity, the posting carries it into the stock counters, and no later posting can bring those counters back. Such a value should stop the whole posting. The error should be a refusal that names the bad field, and every table should be left exactly as it was.

The return posting reads colli from resi, cofart from listi01 and, when appending, quantita from the resmo lines. It multiplies and sums them into the counters. An infinite value passes straight through that arithmetic, and a negative infinite cost gives the same trouble. So the values have to be checked where the posting reads them, before anything is written. On finding one, the posting throws db::Error of kind Refused with a text that contains the column name, so the user knows what to fix. I'd rather refuse than clamp or treat it as zero, because a silent change of a stored number is worse than stopping. The receipt, order and inventory postings appear to get the same guard, so the reading and checking is probably best shared, but that still needs a look.

The test covers each field in turn: colli on a new return, cofart as minus infinity, and quantita when appending to return 3. For each one it takes a snapshot before posting, expects a Refused error naming the field, and checks the snapshot is unchanged. It then restores the clean values before the next case, so every case fails only on its own field.